Drawing the first text in the window is slow to start. The window font names several faces in order of preference, and Qt works through substitutes for each one that is missing before it can draw anything. Startup should not pay that cost. The font should still be the first of those faces that is installed, falling back to a generic sans serif.

Right now WindowFont builds a QFont and gives setFamilies a list: "MS Sans Serif", "Liberation Sans", "DejaVu Sans", then "Sans Serif". Where the first face is not installed, when text is first drawn Qt searches for substitutes for each missing name in turn. That adds delay to the first paint. I will instead ask QFontDatabase::hasFamily about each preferred name, keep the first one that is present, and use "Sans Serif" if none are. The answer goes in a function-local static, so the lookup runs once and every later WindowFont call reuses it. That means the first call has to happen after a QApplication exists, and I should check that it does. The QFont gets that one name. I keep setStyleHint(SansSerif) as a fallback hint, and setPixelSize stays the same.

This works for the same reason as the icon change that goes with it: don't make Qt resolve anything it doesn't need to at startup. A test should check that the returned family is the installed face nearest the top of the list, that "Sans Serif" is used when none of them are present, and that the pixel size passed in is kept.